When preparing dense point-cloud parts, a failure to write a part's options file does not stop the preparation. It can still reach "folders_all_made", and machines may then start on incomplete parts. The wanted behaviour is that doDensePointCloud returns false, logs an "ERROR - Can not write" message, does not create "folders_all_made", and does not go on to later parts.

The test for failing dense steps already covers a partitioner that cannot run. There, the graph file is made impossible to write and the step has to fail without "folders_all_made". Nothing yet covers a part's own options file failing to write. I want a write failure in options-1.txt to be fatal for the whole preparation. Otherwise the work folder is marked ready and machines pick up a part with no options. I still need to look at where the options files are written in the batch code, check the write result there, log "ERROR - Can not write " plus the path, and return false before "folders_all_made" is written.

For the test, I clear project/mvs and create a directory named options-1.txt inside part(1), so the file write fails. The test then checks that doDensePointCloud returns false, that the log contains the error text, that "folders_all_made" is missing, and that part(2) was never created. That last check pins down that the loop stops at the first failing part. The partitioner case keeps its check on the ERROR text, and its comment changes to say that.